The SD host controller model has no test that pins down what a controller reset does when it lands in the middle of a single-block transfer. If the firmware resets the controller halfway through a block, the block should end right there. No further buffer chunk should become ready, and nothing more should reach the card. After the slot is set up again, the block on the card should read as it was. For a cut write, that holds once the host has sent the card a stop. Without a test this behaviour can quietly regress.

The existing SdhcTest cases cover reads, writes and busy periods, but none of them cover a reset that comes partway through a block. I want one test that runs twice, once for a read and once for a write, and checks the same outcome both times. For the write, I issue command 24 at block 5 and write 32 halfwords to BUFFER_ACCESS, so the first chunk goes out. For the read, I issue command 17, wait until ST_BUF_READ_RDY is set, and read 32 halfwords so the next chunk is fetched. Then I write SSC_RESET to STR_STP_CLK and let 5 ms pass.

After the reset, STATUS should be exactly ST_CARD_PRESENT. That means no buffer-ready flag and no completion bits, so the block did not carry on. A reset clears the clock rate, block length and block count, so the test has to set CLK_RATE, BLK_LEN and NOB again before using the slot. The write case has an extra step. The card was in the middle of receiving data, so I send command 12 and expect the current state in the R1 response to be 6, the receive state. That confirms the card never got a complete block. It also shows the controller stopped feeding the card, rather than the card finishing on its own.

Finally, read_block at the same address must return the original image bytes in both cases. This proves the cut write did not reach the card's storage and the cut read disturbed nothing. The machine's reports must stay empty. I clear them at the start of each pass so one pass cannot mask the other. If the controller model fails any of this, the test is what will point to the fix needed there.